The command-line tool does nothing useful yet. It answers only `--version`, and any other input prints a one-line usage message and exits 2. People who want to classify a folder from a terminal or a script still have to open the window. The CLI should run one classification of a given folder and offer every option the window has: folder naming, stored-name patterns, destination, case lowering, move, suffix style, four-digit years and camera model. It should be able to take its options from the existing settings file, plan a run without touching anything, and report what it did. It should also exit with distinct statuses, so scripts can tell a bad command line from a failed run.

Today main compares argv[1] with "--version", prints engine::ProgramVersion, and otherwise writes a one-line usage message and returns 2. Everything a run needs already lives below the UI: engine::ClassificationRun takes RunOptions, a RunHost and RunSettings (which has dryRun), and settings::LoadSettings plus ToRunOptions turn the settings file into options. So the missing piece is mostly plumbing: parse arguments, build RunOptions, supply a terminal RunHost, and map the RunResult to output and exit codes.

For parsing I'll write a small hand-rolled loop instead of pulling in getopt_long. I want `--opt=value` as well as `--opt value`, a `--` terminator, a bare "-" treated as a folder name, and exactly one FOLDER. Enumerated values map through a small lookup table onto the numbers RunOptions uses. The folder codes are 1, 3, 4, 5 and 7, matching the DirPattern set ToRunOptions accepts, so the CLI can't produce a value the window would reject. Boolean flags must reject an `=value`. Parsing returns an optional exit status so that --help and --version stop cleanly with 0. Bad usage gives 2, a failed run 1, and suffix overflow its own code 3, because that failure is about naming, not I/O.

The settings file takes the most thought. `--settings` may or may not have a path after it. A following argument counts as the file only if it doesn't start with '-' and is an existing regular file. Otherwise `--settings FOLDER` would swallow the folder. The default file sits beside the program, and I find that folder by reading /proc/self/exe. The file is read only, never saved back. Command-line options override it, and its DirPath fills in FOLDER when none is given. One subtlety: ToRunOptions already makes FileNameCase 1 imply ExtCase 2, so `--lower-name` should set ExtCase too. I'll set it to 1 for both lower flags, which probably needs a look against what ExtCase 1 means in the engine. A missing settings file is a usage error, not a silent fall back to defaults.

Before running I strip trailing slashes, keeping "/" itself, and list the folder once so an unreadable path fails early with status 2 and the system message. The TerminalHost lists files through engine::ListFolderFiles and uses platform folders for the desktop and documents destinations. Its Stored callback prints "source TAB destination" on stdout when listing. The progress bar goes to stderr only when stderr is a tty, not quiet and not listing, so piped output stays clean. SetBusy(false) clears the bar line.

Edge cases: when listing, the summary goes to stderr so stdout stays a clean two-column plan. In a dry run the summary wording switches to "planned" and "to make". On a run failure I report how many files were stored before it stopped, since a move can leave the folder half done. Timing uses steady_clock, and stdout is flushed before any stderr error text so the order makes sense in a terminal.

Tests should cover: each enumerated value mapping to the right number, unknown values and `--flag=x` giving 2, two folders giving 2, and `--settings` followed by a folder leaving the folder in place. They should also check that overrides beat settings-file values, and that a dry run changes nothing and prints the plan. Finally, the exit codes 0, 1 and 3 need checking, with overflow forced through the suffix path.